The mirror job refuses any start URL that does not begin with http://, so an https site cannot be mirrored at all. It should accept https start URLs in any letter case, with or without a port, and still reject other schemes and empty hosts.

Right now Start trims the URL and then insists on a case-insensitive "HTTP://" prefix, seven characters long. Everything after that assumes it: the rest of the URL is taken from offset 7, the site port falls back to 80, and the site root is the first seven characters plus the host. I want Start to recognise either prefix, keep track of where the scheme ends, and take the default port from the scheme. It should also record the start host as the first site host together with its scheme, and clear the redirect base URL. A string like "https://" still has to fail because the host is empty, and something like "httpx://" must not slip through a loose prefix check.

The tests in this file need to cover this. I'll drop the https example from the refused list and put "https://" and "httpx://example.com/" there instead. Then I'll add a test that starts from a lower-case https URL and from " HTTPS://Example.com:8443/a.html ". It should check four things: the URL is trimmed, the site root runs up to the first slash after the scheme, there is exactly one site host, and that host's scheme is "https" and its host is "example.com".